Messages that appear before the game's main window is up, such as a start-up notice or the warning that a second start is refused, can vanish behind the full-screen background of a program launched at the same time. The user never sees them. Such early messages should stay visible above other windows. Once the game is running, messages should behave as before.

Today FensterDialoge::meldung builds a frmMsgOk and FensterDialoge::systemMeldung builds a QMessageBox. Both use hauptfenster(u) as parent, and that returns nullptr when no main window is registered. If the main window is missing, or registered but not yet shown, the box has nothing visible to stand on. The window manager treats it as an ordinary top-level window, so another application's full-screen window can cover it. I add a small helper that both paths call just before exec(). It sets Qt::WindowStaysOnTopHint only when the main window is null or not isVisible(). I don't apply the hint to every message, because once the game is showing, parenting already keeps the box on top of it and an always-on-top box would cover unrelated programs.

The test should drive the real FensterDialoge through an Umgebung whose main window is registered but hidden. It checks that both the system message and the normal message carry the hint. After showing the main window, a further message must not carry it.